Saving an ODT document reports failures poorly. A full disk, a read-only folder or a refused permission all come back as one generic "cannot be made/written" error. The one exception is the content stream, which reports disk full no matter what the real cause was. Other file writes in the program already name the actual cause. ODT saving should do the same: the raised error should match what the system reported. No half-written temporary file should be left behind, and an existing document must stay untouched when the save fails.

Today `save` calls `saveTemporary`, which builds the archive under a name from `TempPathBeside` and then hands it to `ReplaceFile`. Each failure point makes up its own error. If the content stream fails to flush, `finishContent` always raises `DiskFull`. If `zip_open` fails, the error is `PathFileAccess` with "The document %1 cannot be made." If `zip_close` fails, it is `PathFileAccess` with libzip's text. Every catch path removes the temporary file by hand. None of these paths looks at the system error, so a permission problem and a full disk read the same, and the content-stream case is sometimes simply wrong.

The spreadsheet writer, the database copy and database creation are moving to one shared object for "write beside, then take the target's place". That object owns the temporary name, removes it unless committed, and turns an errno into the right file error for the target. I want the ODT writer on the same footing, so `save` becomes: construct it on the target, write into its temporary path, commit. I replace `saveTemporary` with a `writeTo` that takes the file object, rather than keeping a function that returns a bare path. A bare path would mean every caller has to remember cleanup, and the error mapping would again be separate from the file it concerns. Once the object owns cleanup, the catch around the zip entries only needs to discard the archive and rethrow.

To report the real cause I need the system error at each point. Before finishing the content stream I set errno to zero, and `finishContent` now returns whether the flush succeeded instead of raising. For `zip_open`, errno only means something when libzip reports `ZIP_ER_OPEN`, so I pass 0 otherwise. For `zip_close`, I read the archive's error and use `zip_error_code_system` only when `zip_error_system_type` is `ZIP_ET_SYS`. A failed close leaves the archive open, so `zip_discard` is still needed. The file's `failWrite` probably never returns: execution falls into using `z` after a null check. I should confirm it always throws.

There are some edge cases. When errno stays zero after a flush failure, or libzip gives no system code, `failWrite` gets 0 and has to fall back to a generic write error, and I should check that it does. A long target name could push the temporary name past the limit; the temp-name helper now shortens it, so that is covered. The header needs the new return type for `finishContent` and the `writeTo` signature, and any caller of `saveTemporary` has to move over. That still needs a search.

Tests should cover three things. A save into a folder without write permission raises the permission error. A save onto a full disk, or with a simulated ENOSPC, raises disk full. After either failure no dot-prefixed temporary file stays in the folder, and a previous document at the target still has its old bytes. A normal save should still produce a readable ODT at the target.